The editing path treats files as plain GBK. When a file holds GB18030 four-byte sequences, those characters load as junk. Saving fails for any character outside the two-byte GBK set, including every character past the basic plane, even though GB18030 can encode them. The reverse mapping also exists in several places and the copies disagree: this one keeps the lower code where two codes decode alike, while the RTF output prefers the GB2312 area. I want editing to round-trip the full GB18030 repertoire, including supplementary characters, and to map characters to bytes the same way everywhere.

Right now `DecodeForEdit` decodes a character through `gbk::ToUnicode` only when `gbk::CharAt` reports a length of exactly 2. Anything else goes through `SingleByte`, so a four-byte GB18030 sequence never turns into its real character. `EncodeForEdit` builds its own 65536-entry `EncodeTable` by running every lead/trail pair through `ToUnicode`. ASCII is written directly, anything found in that table gets its two bytes, and everything else stops the encode with `Ok = false`. Supplementary characters can never be encoded, because the table is indexed by a single UTF-16 unit. `Utf8Of` carries its own hand-written UTF-8 encoder.

The shared gbk layer is becoming a GB18030 codec. `ToUnicode` returns `char32_t`, four-byte codes are numbered linearly, a few two-byte codes map past the basic plane, and there is a `gbk::CodeOf` that gives the GB18030 code for any character, plus `gbk::AppendCode` and `gbk::AppendUtf8`. So I will drop the local table and use `CodeOf` instead, not extend the table. Extending it would mean another 64K inverse table that still cannot reach supplementary characters. It would also keep this file's "lower code wins" rule out of step with whatever `CodeOf` decides, and the RTF writer and the fast converter are moving to the same source.

When decoding, any multi-byte character (`Length > 1`) goes through `ToUnicode`. If the result is at or above 0x10000, I emit a surrogate pair. Offsets matter here: the text buffer gets two units, so the offsets array needs an entry for each. I give the low surrogate the same byte offset as the high one, the start of the character, so a caret between the halves still maps to a sane byte position. `pos` then advances by the real length, which may now be 4.

When encoding, I join a high surrogate with a following low one before the lookup, advancing `j` past the low half. A lone surrogate stays as it is, gets no code from `CodeOf`, and is reported as unencodable with its own value. That matches what the old code reported for an unpaired unit. U+FFFD needs special care. GB18030 probably gives it a four-byte code, but in this text it stands for bytes that could not be decoded, so quietly writing it back would replace the user's original bytes. I force its code to 0 so saving refuses it, as before. The failure test is `code == 0 && c != 0`, so NUL does not count as unencodable. I still need to check what `AppendCode` writes for code 0 and whether `CodeOf` returns ASCII values for ASCII and for control characters like tab, because the old path wrote every byte below 0x80 directly. Newline still becomes CRLF before any lookup.

Other callers need the same treatment. The RTF output drops `GbkByUnicode` for `CodeOf`/`AppendCode`, and the bulk converter's `GbkCodes` table is rebuilt from `CodeOf`, falling back to four-byte codes. Anything else that read `ToUnicode` as `char16_t` needs a look, because the return type widens.

Tests should cover several cases. A four-byte sequence for a basic-plane character and one for a supplementary character should decode to the right units, with offsets at the character's start and a final offset equal to the byte length. Encoding those strings should reproduce the original bytes exactly. Where two codes decode to one character, encoding should pick the code `CodeOf` chooses, the same one the RTF writer uses. A lone surrogate and U+FFFD should each fail with that character as `Unencodable`. `Utf8Of` should be checked on one-, two-, three- and four-byte boundaries.